The linkage-file fuzzer creates and cleans up its own scratch directory, while the other fuzzers work differently. When a run dies before exit, its directory stays behind and nothing removes it. This fuzzer should use the same shared scratch handling as the rest: in memory where possible, with leftovers from earlier runs cleared.

Today this fuzzer has a private scratchDirectory that tries createUniqueDirectory under /dev/shm/ and falls back to temporaryDirectory(). A Workspace struct requires that the result is non-empty, installs a silent message handler, and calls removeDirectoryTree in its destructor. Because names are unique per call, a crashed or killed run leaves a directory that no later run recognises. The shape-files fuzzer carries a copy of the same code.

I'll put a memory-backed variant next to the shared scratch helper in fuzz_scratch.h. It uses "/dev/shm/" when that is a directory, else temporaryDirectory(). It reuses the Scratch type, which clears leftovers with a matching prefix and removes its own directory at exit. Scratch's constructor has to take the parent directory as a parameter. Here, directory() becomes a static reference bound through a lambda. That lambda sets the silent handler once and returns the helper's reference, so no copy is made. The local scratchDirectory, Workspace and extra includes can go. The helper keeps one static per process, so the first name wins. That's fine with one fuzzer per binary. I should still check that the helper fails loudly if it cannot create the directory, since the emptiness check leaves here. A useful test is two runs in a row, where the second finds no stale directory from the first.